Embedded video in SWF movies does not show up when rendered. A character defined by DefineVideoStream, with its frames carried in VideoFrame tags, gets placed on the stage, but the renderer treats it like an ordinary container and draws nothing. It also takes no part in bounds or in masks. The video should be drawn at the frame the timeline selects, scaled to the stream's declared size, and honour the stream's smoothing flag and the object's colour transform. It should also act as a solid rectangle when used as a mask. Movies built around embedded video currently render as blank areas.

At the moment DrawContent picks its drawing path from the character type: shapes, morphs, bitmaps, text and so on. Anything it does not recognise falls into the final branch, which draws the object's dynamic drawing and its children. A VideoStream character has neither, so it comes out empty. AddBounds has the same gap and contributes nothing for it. The fix has two sides. The renderer needs a video branch in both places. Tests need a way to author the tags, which is why the writer is getting videoFrame and defineVideoStream.

Decoding differs from bitmaps in one important way: it has state. Inter-coded frames depend on earlier ones. If two instances of the same stream sit at different ratios, they cannot share one decoder. So I key the state per placed instance, not per character id. Each VideoInstance holds its own playback object from the video module, built from the stream and from dictionary.VideoFrames(stream.id). It also holds the Cairo surface of the picture last produced and the frame number that picture belongs to. When obj.ratio has not changed and a surface is already there, I reuse the surface and skip decoding. Objects created outside a timeline probably have instance_id zero, so I fall back to the object's address as the key. That is not stable across frames in general, but it is the best identity available.

The map must not grow without limit or keep decoders for videos that have left the stage. A render pass counter handles this. Render increments it before DrawList, each lookup stamps the instance with the current pass, and after drawing I erase every entry not stamped this pass. ClearCaches also clears the map. This lives only in the renderer. An entry is removed if a video is skipped for one frame, for example when invisible. It would then decode from scratch when it returns, which seems an acceptable cost.

For drawing, the picture may be coded at a different size than the stream declares. So I scale from picture pixels to stream.width and stream.height in twips, then compose that with the object matrix. Zero-sized streams and non-invertible matrices return early. The filter is bilinear only when both the stream's smoothing flag and the environment's smoothing are on; otherwise it is nearest. Extend is PAD so that edge pixels do not fade at the border. For colour transforms I follow the bitmap approach. A pure alpha multiply becomes a clip plus cairo_paint_with_alpha, with ma clamped to 0..1. Anything else goes through TransformedSurface. In mask mode there is no need to decode: the stream box is filled in opaque white, matching how a video occludes. If no picture exists yet, or the decoded bitmap is empty, nothing is drawn.

AddBounds gets a branch that adds the stream's declared box, width and height times 20, through the matrix. It does not depend on whether a frame is decoded.

Tests should author a movie with defineVideoStream and some videoFrame packets, preferably in a codec the video module can decode, such as screen video. They should then check several things: pixels appear in the declared box and stretch to it; advancing the ratio changes the picture; a tint changes the colour and an alpha transform blends; the object's bounds equal the stream box; and a video used as a mask reveals its whole rectangle. It would also help to check that removing the video and re-adding it renders correctly, and that two instances of one stream at different ratios show different frames.